Some prompt texts marked for translation can show up untranslated. The lookup should always use the class where the text is written, not whatever runtime class the object turns out to be. Every message box and failure tail in the selection, payment, merchant and source dialogs should translate consistently.

Right now, most prompt texts are built as Message(this, QT_TR_NOOP(...)). That probably resolves the translation context from the object's runtime meta-object. lupdate files each QT_TR_NOOP string under the class whose code contains it. So if the object is a subclass, or its dynamic class differs, the lookup misses and the English text appears. CurrentSelection::reportFailure is also inconsistent: it calls tr() directly on the failureTail text from textsOf(row.row), while the rest of the class goes through Message.

I will build each message from the enclosing class's staticMetaObject instead of this. The context is then fixed at compile time and matches what lupdate records. I will do this across CurrentSelection, PayProc_index, MerchantFrame, OperatePayment and SourceSetup, and route the failure tail through Message too. Other callers that still pass this need a look. The failureTail strings should probably be marked under the CurrentSelection context. A test should load a translator and check that a prompt still comes out translated when it is raised through a subclass instance.